The fault sweep only exercises runs that make one copy at a time, so failures while copies run on parallel workers are never tested. Half of the injected faults should hit a multi-job run, so that losing nothing and converging on a rerun also holds when copies are parallel.

Today the sweep in FaultSweep.EveryCallFailingOnceLosesNothingAndARerunConverges calls SyncRun with the host, the SweepInjector, onFailure and keep. It never passes a job count, so every faulted run makes its copies one at a time. A request can make several copies at once, and none of those paths see an injected failure. The SyncRun helper is gaining a trailing `jobs` parameter that defaults to 1 and feeds `r.jobs`, so the sweep can ask for workers directly.

Doubling the sweep to run every fault both ways would double its cost. Instead I alternate on the fault index: when `k % 2 == 0` the run uses 4 jobs, otherwise 1. That still covers each call and way in both modes across neighbouring k. The SCOPED_TRACE should say " (4 jobs)" so a failure names the mode. The assertions stay the same: the fault must fire, and the rerun must converge. One thing to check is that SweepInjector counts calls correctly when they come from several threads, because the k-th call may then be reached in a different order.